List windows find their save chooser through one program-wide chooser that is installed globally. Tests have to swap that shared global, and a window with no chooser installed silently answers Cancel. Each list window should be given the chooser it saves through when it is built, so wiring is explicit and tests stay isolated.

Right now ListWindowController::runSaveChooser calls the free function runListSaveChooser. That function reads whatever chooser setListSaveChooser installed, and if none is installed the answer is Cancel. This hidden global is the problem. Tests must install and later reset it. Nothing in a window's construction says where its saves go. A forgotten install shows up only as a quiet Cancel. I'll take a ListSaveChooser in the controller's constructor, store it as m_saveChooser, and call it in place of the global. The header then needs listsavechooser.h directly, and the .cpp no longer includes it itself.

The chooser has to reach the controller from somewhere. frmList takes it first and passes it to m_ctl. ListWindowOpener stores one and hands it to every window it creates. I'll drop setListSaveChooser and runListSaveChooser completely rather than keep them as a fallback, so there is only one path. Every other place that constructs frmList or the controller, and wherever the program used to install the global chooser, still needs a look so it passes a real chooser in. A test should build a controller with a stub chooser and check that runSaveChooser returns the stub's button. It should also check that m_lastSaveStored follows the stub's stored flag and that the asking window and the saveCommand flag reach the stub.